The block transfer entry point takes a 32-bit raster-operation code. It decides what to do from bits 16 to 23 of that code. Only two operations are ever used: a copy and a black fill. Any other code does nothing and gives no sign of it. Callers have to pass magic numbers, and a mistyped code fails silently. The test even uses a hand-made "black" value to show that only the operation index matters. We want the board's two drawing operations to be stated plainly at each call site. No code should need decoding and none should be silently ignored. Clipping and overlap behaviour must stay exactly as it is.

Today `bitBlt` takes a destination, a rectangle, a source, a source origin and a `rop` word. It pulls out `(rop >> 16) & 0xFF`. On the index of `kSrcCopy` it forwards to `blockCopy`. On the index of `kBlackness` it forwards to `blackFill`. Any other index returns an empty rectangle. The header documents the clipping, the zero-or-negative sizes and the overlapping same-surface case. All of that really lives in the two functions behind the switch. `bitBlt` only maps an integer to one of them.

The problem is that the integer carries no real information. The board uses exactly two transfers, and the default branch says so itself: no other operation is ever asked for. Encoding the choice in a raster-op word means every caller must build the right bits. It also means a wrong value is swallowed without a trace. The test shows the trap. Its `black` constant is `0x00000010`, which is not `kBlackness`, and it still counts as black only because its operation index is zero. A reader of a call site cannot tell which operation runs without doing bit arithmetic.

I will drop `bitBlt` and the two constants, and have callers use `blockCopy` and `blackFill` directly. Both are already declared in the header, so nothing new has to exist. I could keep `bitBlt` and add an enum parameter, but that only moves the switch and still allows a default case. Keeping the raster codes for some future operation is not worth it either, because nothing asks for one. Direct calls make an unsupported operation impossible to express rather than silently ignored. They also let `blackFill` drop the unused source arguments. Today a black fill must pass a source surface and coordinates that are never read.

The header comment has to move with the code. The shared facts belong above both functions: clipping to both surfaces, a zero or negative size changing nothing, and each function returning the changed destination area. The overlap guarantee applies only to the copy, so it goes with `blockCopy`, and `blackFill` gets its own short line. Every caller of `bitBlt` elsewhere in the project still needs a look and a rewrite. A copy call loses its last argument. A black-fill call loses the source and source origin. I will grep for `bitBlt`, `kSrcCopy` and `kBlackness`, and expect the compiler to catch any I miss.

The edge cases are unchanged, because the same two functions do the work. Take "black, source unread": it used to pass source coordinates of 100, 100, which are far outside the 8 x 8 source. With `blackFill` there is no source argument at all. So the test still shows that a fill does not depend on the source, but now by construction. Zero width, negative height and fully-outside rectangles should still return an empty rectangle and leave the destination untouched. Overlapping same-surface copies ("down", "up left", "right") must still produce the pre-copy image.

For the test, I will rename it from `BitBlt` to `BlockTransfer` and replace the `rop` field with a small local enum of copy or black. Each case then calls `blockCopy` or `blackFill`. The test keeps checking two things: the returned rectangle matches the expected changed area exactly, and every pixel of the 10 x 10 destination matches. Inside the changed area that means the source as it was, or `kBlack`. Outside it means the original pattern. The case table stays the same, so the clipping results are pinned to the same values as before.